Several journal test fixtures repeat the same steps, line for line, to start a session's journal and to close the set before reopening it. The copies can drift apart. I want one shared place for these steps, so every fixture resets the same state and a later change is made once.

Right now the fixture's setup does the same things as the others in order: it sets g_clusterCount to 0 and opens the journal at JournalPath(). It writes the header for the data file and property, then reclusters by the property with undo recording turned off. Reopen() first closes the log and removes the undo stacks. It deletes the clusters, drops home and resets the home and cluster counts. It also clears g_clusterFirstObject and g_baseGroupingShown, sets both grouping properties, resets the prop list and clears the colour options. Sibling fixtures have the same block, with small extras of their own mixed in.

I'll put the two blocks into the shared base fixture as StartJournal(dataFile, property) and CloseSet(property), with the property as a parameter. The base then needs headers for the cluster registry, colour options, regroup, prop list and undo helpers. The fixture-specific lines stay where they are: g_colored3DSlot, the filters, tag slots and the plot flag. The ASSERT inside StartJournal is in a void helper, so a failure returns only from the helper and setup probably keeps going. Behaviour should not change, and the existing reopen and resume tests should pass as they are.